The tape chain's bit-exactness tests drive the effect through its VST 2.4 plugin class and VST-specific calls: getAeffect()->numParams, processReplacing and processDoubleReplacing. Testing the DSP this way needs a fake host callback and ties every numerical check to the plugin format. These tests should exercise the format-free tape effect directly, so they still hold when the VST 2 layer is only a thin adapter.

At present the helpers valuesOf and process take a QuorvaneTapedeck&. They read the parameter count through getAeffect()->numParams and each value through getParameter. They pick processReplacing for float blocks and processDoubleReplacing for double blocks. Each test case builds its effect with makeTapedeck, which clears the recorded host calls and wraps the effect in HookRecordingTapedeck with a recording host callback. None of that matters for a reference-bits check across block patterns, sample rates and noise settings, and it ties the DSP tests to the VST 2 headers.

I'm pointing the helpers at TapeEffect instead. Parameters come from parameterCount() and parameter(i). Both sample types go through the overloaded process(), so the two process wrappers only forward now. I'd rather not test through the adapter and trust it to forward unchanged, because any drift in the adapter would then show up as a DSP failure. The fixture gets a makeTapeEffect that still seeds the fake tick count, so the noise seed 0xBADC0DEu produces the same stream. The expected bits should stay identical for every blocking pattern, including the odd splits like {4095, 3, 4097, 1}.

Other suites move the same way, and the metering test swaps its speaker-arrangement call for setMono. Whether the adapter keeps its own host-call tests still needs a look.